When this device sends its save to the cloud, it first fetches the cloud's save, compares it with its own and with the base, and then stores its pack. If another device stores a newer save to the cloud between that fetch and the store, this device overwrites it without ever comparing against it, and the other device's progress is lost. Sending should detect that the cloud file changed since it was fetched, leave the other device's save in place, and try again later, when the comparison can take the newer file into account.

Right now compare_and_store fetches the cloud file into s.fetched, decides from that copy whether this save may replace the cloud's, and then calls store. Store makes the cloud folders and calls front_save_sync_store straight away. Nothing checks that the cloud file is still the one that was compared. A pack another device writes in that gap gets replaced unseen. That is the race I need to close at the send level. The other half, a change during the store's own copy, is for the store primitive and the fetch to handle.

fetch_cloud can report the version it fetched through an optional out parameter. I'll add a `seen` field to send_paths and pass &s.seen. That means compare_and_store has to take a non-const send_paths, and the aggregate initializer in send_save needs one more {}. Because `seen` comes last in the struct, the initializer order stays valid. In store, after make_cloud_dirs succeeds, I take version_of the cloud path and compare it with s.seen using same_version. If it cannot be read, or it differs, I print a plain "changed while … being sent; sending later" message, not a [RED] failure, and return 0 so the next send compares again. I'm splitting the combined failure branch so the folder error and the store error each keep their existing [RED] message.

Edge cases: when the fetch returned 0 (no cloud file), `seen` is not present, so a file that appears before the store counts as a change. Version_of reports a missing file as success with present false, so the "still absent" case passes. Probably a concurrent writer can still slip in after my check. The store primitive compares versions again around its copy, which narrows that window. A test should arrange for a pack to arrive between fetch and store and check that the cloud file keeps the other device's content and that the send reports it will try later.